Several node-creation tests check that the graph log contains specific assertion text, such as "m_opConfig.numOfOutputs == 1 was not true." That ties the tests to the wording of internal checks. The tests should verify only the returned error status, so that rewording or restructuring those checks does not break them.

These tests build nodes with a bad configuration. Examples are ArgbToRgb with two outputs, Nv21ToRgb with a rank-3 output tensor, RoiAlign with an extra output, AxisAlignedBboxTransform with five inputs, and BatchPermutation with one input. Each test first expects UME_GRAPH_ERROR_INVALID_ARGUMENT and then checks that h.log holds the literal text of the failed condition. That text comes from whatever macro prints the expression, so a cosmetic change breaks the tests even when the behaviour is unchanged. Adding parentheses, renaming m_opConfig, or switching to a different check helper would all do it, and the BatchPermutation string already differs from the others by its parentheses.

I will drop the log-content expectations and keep the status checks. The status is the contract callers depend on. I considered rewriting the expected messages to a looser pattern, but that still couples the tests to log formatting. The harness log stays available to other tests. After the change, each case should still assert that the invalid configuration returns UME_GRAPH_ERROR_INVALID_ARGUMENT, and the valid cases should still expect their current statuses.